In the chord grid, where diagrams sit side by side, each fret grid has a different width depending on its own base-fret label. A diagram with a two-digit base fret gets a narrower grid than its neighbours, so the set looks uneven. Every diagram in the grid should have the same grid width, whatever its own label. Diagrams shown on their own should keep today's layout.

Right now the constructor sets m_gridWidth to m_w minus the width of "9" in m_font. When baseFret is 10 or more it also subtracts the width of "10". The label font size comes from the fret gap, so the width of that reserved room also varies with numFrets. In a grid of chords, a barre at fret 12 and an open chord end up with different grid widths, and diagrams with more fret rows get a smaller label and so keep less room. I'll move the reserved width into a private labelRoom() helper. The existing per-diagram rule stays as the default. A new DiagramStyle flag, sharedLabelRoom, switches the helper to a fixed room: the width of "10" in labelFont at the size a four-fret diagram would use, which is (m_h * 5/6) / 4. Four frets is the fewest any diagram shows, so that size gives the largest label, and every diagram in the set can fit its own label in that room.

I'm not making this the global default because standalone diagrams would then lose width they don't need. ChordView::drawRect has to set the flag on a copy of its style and pass it to a new drawFretted path that takes an explicit style, while drawChord keeps its old behaviour. A test should check that two grid diagrams, one with base fret 1 and one with base fret 10 or more, and also diagrams with different fret counts, get equal grid widths.